Drawing a posed puppet costs more than it should. Every face is clipped against every view plane the puppet's box could not rule out, and the near plane is always applied, even when the whole posed mesh lies inside those planes. A puppet whose posed mesh is entirely out of view is still lit and fed through the face loop. When the frame has no per-bone lighting, each face corner is lit separately, although the result depends only on the corner's normal. The goal is faster puppet drawing with exactly the same picture, including meshes that are partly behind the camera.

Right now renderPuppet takes the plane mask it got from the caller's box and hands it on for every face. cvDrawView_Polygon then always ORs in the near plane before clipping. The posed geometry G already carries Min and Max, so I can classify that box with cvDrawView_ClassifyBox. I AND the result into Planes to drop any plane the mesh lies wholly inside. If the mesh is wholly outside, I return 1, meaning nothing failed and nothing is drawn. I only do this when VertexCount is positive and Min.X <= Max.X, so empty or unset bounds never cull a puppet by mistake.

Dropping the near plane pays off only if cvDrawView_Polygon stops forcing it. So its contract changes: callers leave a plane out only when the polygon cannot cross it, and the clip loop exits as soon as the mask is empty. The header comment has to say the same. Every other caller of cvDrawView_Polygon still needs a look, to make sure it sets the near bit whenever its polygons can reach behind the camera. Otherwise projection will get points that are not in front.

For lighting, when L.PerBone is null I light each normal once into a reused thread_local buffer, passing bone -1. In the face loop I copy from that buffer instead of calling lightCorner per corner. This relies on lightCorner ignoring the bone index when there is no per-bone lighting, and I should confirm that. The actor test has to change as well. Actors placed far along X may now be culled by their own bounds before the level visibility test ever runs. Moving them along Z keeps them in view while still outside the level. Tests should check that a mesh crossing the near plane is still clipped, that an out-of-view puppet adds no polygons, and that colours stay the same.